The right-click menu on the function editor component always shows its item labels ("Create new point", "Delete selected points", "Select all points", "Unselect all points", "Clear") in English, even when the plugin runs with another language. These labels should go through the project's translation mechanism, like the rest of the UI that is being localised.

In the menu-building code of FunctionComponent, the menu is cleared and then filled with plain string literals. The "Create new point" item appears only when no point is under the mouse. The delete, select-all, unselect-all and clear items always appear, with separators between the groups. None of these strings pass through JUCE's TRANS, so a loaded LocalisedStrings file has no effect on them.

These literals sit directly at the call site, so I can simply wrap each one in TRANS. The NEEDS_TRANS marker is only needed where strings live in an array and get translated later, as done elsewhere for captions and tips. The menu logic, the item IDs and the separators stay as they are. The wording of each label must stay exact, because each one becomes a lookup key for the translators' string files. A check should confirm that a loaded translation replaces each label and that, without a translation, the English text is unchanged.